Moving a base-information node can only be done in a way that shows an error box and aborts when the move fails. Other code needs to try the same move without any message or abort, and learn whether it worked and, if not, why. Examples are a future non-interactive or batch path, or a caller that wants to choose its own reporting. The existing interactive behaviour must stay exactly as it is.

Today MoveBaseInfoNode builds the parameters and runs the configured move procedure through ExecProc. It turns a negative return code into an Exception carrying the configured error message, and a positive code into one reading "错误号 %d". Its catch block then shows "数据搬移出错：%s", calls OfferReconnectIfLost, and aborts. Because the reporting is fused with the move, nothing can run the move quietly. I'll split it. A new TryMoveBaseInfoNode does the work and returns an empty string on success. On failure it returns the reason as text: the procedure's error message, the error-number text, or a caught Exception's message. It keeps rethrowing EAbort untouched so a cancel still propagates. MoveBaseInfoNode becomes a thin wrapper that shows the same message, offers reconnect, and aborts when the reason is non-empty, so its behaviour is unchanged.

A bool plus out-parameter would also work, but a string reason is simpler for callers to forward. The quiet variant does not call OfferReconnectIfLost. Its header comment should therefore say that after a lost connection cnNet is left closed, so callers know to handle reconnection. Tests should pin down that code 0 gives an empty string and that negative and positive codes give the two texts. They should check that an exception's message is returned and EAbort still escapes. The wrapper should still show exactly one error and abort.